The test support header and the billing database test don't follow the project's formatting conventions. There are over-long lines, comments that run past the column limit, `}  // namespace` with two spaces, and include ordering that doesn't match the other files. Bring them in line with the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

The support header declares `PgEnv` with a trailing comment on `log_path`, plus `exec_sql`, `create_billing_database`, `read_log_from` and `log_size`. Several of these lines are longer than the column limit the formatter probably enforces, around 80 judging by where lines wrap. The closing namespace comment uses two spaces before `//`. Nothing is wrong functionally. The file simply does not match the formatter's output, so I am re-running the formatter rather than tidying by eye. Otherwise the next person who formats will produce a noisy unrelated change.

The long comments wrap onto a second line and the parameter lists go one per line, aligned to the open paren. The long `log_path` trailing comment stays trailing, so the declaration splits oddly across two lines; I accept that rather than fight the tool. The billing test gets the same treatment. Project headers now come before system and gtest includes, `protected:` is unindented, and the concatenated raw-string SQL is split one piece per line. The string contents are unchanged, so the expected statement text is identical. No test logic changes. The existing tests passing as before is the check that nothing semantic moved.